The Terminal interface is gaining methods for ending signals, for stopping on Ctrl-Z, and for ending as a signal would. This test double (NullTerminal, used to measure bytes written) no longer compiles. It needs do-nothing versions so the build and its measurements keep working.

NullTerminal is a final subclass of console::Terminal. It throws output away and counts bytes and writes, and it answers every other call with nothing: Read gives 0, TakeEvents gives 0, Size is 80 by 25, and Sleep does not pause. The interface is changing. SetHandBack, which was a no-op by default, gives way to three pure virtuals: EndingSignal, Suspend(string_view) and EndAsSignal(int). Without overrides this class turns abstract and stops compiling. The other fakes get overrides too, though FakeTerminal's record what they are asked.

The overrides here stay inert. EndingSignal returns 0, which the interface defines as "no signal yet". Suspend and EndAsSignal do nothing. TakeEvents never reports kEventStop or kEventEnd, so the console probably never calls them on this terminal, but the bodies have to exist anyway. I would not copy FakeTerminal's recording behaviour here, since this double only measures output volume. The existing byte and write counts should be left exactly as they are.